Every XMPP peer test file against the Prosody kit carries its own copy of the same scaffolding. Each has a client session that signs in and accepts the kit's self-signed certificate, an in-memory traffic logger, and a one-time network and SSL setup routine. Each test fixture also starts and stops its own server, and the benchmark does much the same. The copies have already begun to drift apart. I want the client peer tests to use one shared kit for sessions, traffic capture and per-suite server lifecycle, so that each suite only states which accounts and server options it needs.

Today this client peer test file defines its own Session struct. It builds an Xmpp::Client for one account, points it at 127.0.0.1 on the server's client port, and offers goLive and failureReason. goLive connects and accepts the certificate on a certificateFailure. failureReason reports the first disconnect reason, or 999 if none arrives. The file also has a MemoryTrafficLog, which appends log lines and both directions of socket traffic under a mutex, and an initialiseNetwork helper. That helper guards the environment, time, random, socket and SSL setup with a static flag and points the SSL identity folder at a fresh temporary directory. Finally, ClientPeerTest and PlainServerPeerTest each contain the same SetUpTestSuite, TearDownTestSuite and SetUp boilerplate around a static s_server and s_error.

The management-client peer tests and the publish benchmark repeat nearly all of this. The contact-list tests already pull in a separate receiver session header. The copies differ in small ways. The management test's Session destructor waits for the count of reasons to grow, while this file's destructor waits for the list to become non-empty. Keeping four versions of "connect, trust the kit certificate, tear down" means every fix to one has to be made four times.

I am moving to a shared session kit header, included as tests/kit/xmpp_session/peer_suite.h. It should provide SessionKit::Session, SessionKit::TrafficLog, SessionKit::WaitingEventHandler, and a CRTP base SessionKit::PeerSuite<Derived>. I prefer a CRTP base over a plain fixture base with a virtual hook because the server lives in static suite hooks. SetUpTestSuite has no instance to dispatch through, so the base calls Derived::serverOptions() statically. Each suite keeps its static s_server through the template, and the two fixtures in this file keep separate servers. One requires encryption. The other sets requireEncryption to false and has only romeo. I make serverOptions public so the base can reach it.

The shared TrafficLog needs a choice of what to capture. Here the plain-over-TLS test and the plain-server test both want log lines plus read and send traffic, as MemoryTrafficLog captured before, so I construct TrafficLog(TrafficLog::ALL). I keep the comment that the log must outlive the session that writes into it, since the client holds a raw pointer to it. The shared Session has to keep the goLive and failureReason signatures this file uses, including the default true/true arguments and the (false, false) call. The tests still reach s_server by that name and dereference it into Session, and the assert that the server started with its error message must still fire in SetUp.

Once the shared kit exists, the includes for network_socket, wq_environment, wq_random, wq_ssl, xmpp_client, xmpp_network_logger, prosody_kit and xmpp_peer_client, along with unistd.h, are no longer needed here. I add string and vector explicitly because this file uses them directly. The management-client file drops its own Session and Probe. The benchmark obtains its server through SessionKit::processServer(serverOptions()) from xmpp_session_kit.h. The contact-list file defines a local PresenceLog, since the shared kit does not provide one. It is worth checking that the one-time SSL initialisation in the kit stays process-wide, so that two suites in one binary do not initialise twice.

The existing tests are what pin the behaviour. SignInWithPlainOverTlsBindsAResource must still go live and print the traffic snapshot on failure. PlainIsRefusedWithoutTlsAndNoAuthIsSent must still get DISCONNECT_REASON_TLS_FAILED and inspect the captured traffic to confirm no auth was sent. That inspection only works if ALL records sent bytes. The roster tests should pass unchanged against a server started from serverOptions().